Palette PNG frames whose pixel data uses an index past the end of PLTE are decoded today without complaint. libpng's expansion turns such pixels into opaque black, and other decoders handle the same data differently: some show another palette entry, some refuse the image. The PNG standard calls an out-of-range index an error, so our output for these frames is one arbitrary reading among several. A frame that contains an out-of-range index should fail to decode, the same as any other broken frame, and should not yield black pixels. Valid palette images must decode exactly as they do now, including transparency from tRNS.

Right now frame_info_callback applies one transform chain to every color type: png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_add_alpha. Every row then reaches the canvas as width × 4 bytes of RGBA, and the callback checks png_get_rowbytes against that before anything is written. For palette images, png_set_expand does the lookup inside libpng. An index beyond the palette length comes out as opaque black and we never learn it was there. finish_frame_decoder only asks whether the feed succeeded and whether d.complete() holds, so such a frame counts as a good one.

The root cause is that the index values are gone by the time the data reaches us, so nothing after that point can tell a real black pixel from a bad index. I considered looking for a libpng setting that rejects out-of-range indices. I'm not sure one exists for this transform path, and relying on one would tie us to the build. The more direct route is to skip the expansion for palette images and do the lookup ourselves. In the callback I can read PLTE through png_get_PLTE and tRNS through png_get_tRNS. Each entry is stored as four RGBA bytes, with alpha taken from tRNS where it covers the entry and 0xFF otherwise. I ask only for png_set_packing, which gives one byte per pixel even at bit depths below 8. The rowbytes check then expects width × 1 for indexed frames and width × 4 for the rest. A missing PLTE, or a count outside 1 to 256, goes through png_error, like the other layout failures.

I'll keep the indices in the canvas rows. Each row already holds width × 4 bytes, so the indices fill its first quarter. Expansion waits until the frame is finished, and I considered two points for it. The row callback is the wrong one for interlaced images, since Adam7 passes merge rows incrementally, and a row expanded early would then be combined with index bytes. Expanding once after IEND, and only when d.complete() is true, avoids that. The same pass can then reject the whole frame on the first bad index. It walks each row from the right. Pixel x's four bytes start at 4x, which is never below x, so the write can only cover indices already read. At x = 0 the index is read into a local before the memcpy.

The new state (indexed, palette_size, palette) must be reset in start_frame_decoder together with the other per-frame fields, so a palette frame cannot leave its table for the next frame. The palette array itself doesn't need clearing, because only entries below palette_size are read. The check is index >= palette_size, so a palette of 256 entries can never fail.

Some things still need a look. Whatever code consumes finish_frame_decoder's result must treat false here the same way it treats truncated data. Any place that reads the canvas before finish, such as a progressive preview, would see raw indices for palette frames. I should check whether anything does that.

For tests I want these cases. A valid palette image at bit depths 1, 2, 4 and 8 should decode to the same RGBA as before. A palette with a shorter tRNS should have alpha only on the covered entries and 0xFF on the rest. An image that uses an index equal to palette_size should fail, and one that uses palette_size − 1 should pass. An interlaced palette image should decode correctly. A failing palette frame followed by a valid non-palette frame should decode the second frame normally.